The provider's heartbeat rewrites its state record about five times a second. Each rewrite should cost less, since the record is only read for its age and losing the latest one in a crash does no harm. The cheaper write must still be safe for readers. The main application reads this record from another process at any moment, so it must never see a half-written or unparsable record. Heartbeats must also not leave stray files in the provider's directory.

Right now `FinderProviderLifetime::heartbeat()` calls `FinderConversion::write` on provider-state.json with the default behaviour. That default probably flushes the data to stable storage, which is a lot of cost for a record rewritten several times a second and read only to judge whether the provider is alive. I will pass `Flush::none` so the write stays an atomic replacement but skips the flush, and leave a comment at the call saying why. I keep the replace-the-whole-file approach rather than rewriting the file in place. An in-place write would be cheaper still, but a reader could then catch a truncated JSON record. If a crash loses the newest heartbeat, the record just looks stale, which is the correct reading after a crash anyway. I still need to check that the write path under `Flush::none` still goes through its temporary-file-and-replace step and cleans up after itself.

The test has to put the reader and the writer in separate processes, because that is how the main application reads the record. A child from `holder` runs in a "beats" mode with "5000" as its argument. I need to confirm that mode exists in the helper and does what the test assumes. After `ready()` ensures a first record exists, the parent keeps calling `FinderConversion::read` until the child exits and records any `appkit::Error` description. The test then pins down four things: the child exits with 0, no read failed, and the final record has the child's pid and "test-payload". It also checks that the directory holds exactly provider.lock and provider-state.json, with no leftover temporaries.